A frame that is maximised and then put into full screen does not come back as the app expects when full screen is left. The command layer already remembers the last windowed geometry, which for a maximised frame is the maximised area. Leaving full screen should give a plain normal window over exactly that area, not whatever window state Qt or the window manager recalls. Then the frame and the stored geometry agree.

The command side counts any geometry reported outside full screen as the windowed one, maximised included, and leaving full screen hands that box to `pgui::MainFrame::SetFullScreen(false, rect)`. I need to check what the frame does with it now. It probably leans on Qt's restore, `showNormal` or the saved window state, and that would bring back the maximised state rather than a normal window at the given rect. The stored box then says one thing and the frame's state says another. I would rather have the frame obey the rect it is given. The command layer is already the single record of the windowed geometry, and the geometry cases in the command tests pin down which box it keeps. Trusting Qt's memory as well would mean two sources that can drift apart.

The test has to cope with a window manager that acts asynchronously. It sets an ordinary geometry, maximises, and waits until the geometry hook reports a width larger than the starting 400 before it takes that box as the maximised one. It then enters full screen, leaves it with that box, and waits for `geometry()` to equal the box. Finally it checks that `windowState()` is `Qt::WindowNoState`, so a frame that merely looks maximised does not pass.